Pashto users see Persian text wherever the app shows times and solar month names. Card sub-lines show times with the Persian "ق.ظ"/"ب.ظ" markers instead of the Pashto "غ.م"/"غ.و". The Jalali calendar in the date picker names the Iranian months (Farvardin … Esfand) instead of the Afghan solar months (Wray … Kab). A Pashto interface should use Pashto day-period markers and Afghan month names throughout. The card tests should cover Pashto alongside Persian and English, so this cannot quietly regress.

Right now the card test only runs for "fa" and "en". It picks the expected sub-line with a ternary on language: anything that is not "en" gets the Persian "ب.ظ"/"ق.ظ". That fits what the formatting does today, since Pashto falls through to the Persian strings. Elsewhere in the project the time-formatting expectations for "ps" now move to "غ.و" and "غ.م". The month-model expectations move to the Afghan solar names. The card test has to follow suit and also gain a Pashto row.

Adding "ps" to the current ternary would be wrong, because it would expect Persian markers for Pashto. A third nested branch would make it unwieldy. I'd rather move the markers into the data table as "am" and "pm" columns next to "language". Each row then states its own expectations: "ق.ظ"/"ب.ظ" for fa, "غ.م"/"غ.و" for ps, "AM"/"PM" for en. The comparisons become a fixed prefix plus the fetched marker, "#12 • 2:30 " + pm and "#7 • 9:05 " + am. This keeps the test free of language branching and makes another language a one-line addition.

The other expectations in this test, such as amounts, titles and the "south_west" arrow, don't depend on the row's language in the shown lines. They should hold unchanged for the new ps row, but I need to check that the Pashto translations behind trk("balance") and trk("credit") exist. Otherwise the comparisons against trk fall back in some surprising way. What the test must pin down is that a Pashto card renders the Pashto day-period marker for both a morning and an afternoon time, not the Persian one.